When the serial adapter of the z positioner is unplugged while an automatic approach is stepping, the approach carries on. It keeps issuing coarse steps that reach nothing. The operator should get a single message that the port is gone, and the approach should end at that moment, just as a stop would end it: no further steps, no pending steps left, the step timer halted and the busy cursor restored.

Each tick of TApproach::StepTimerTick takes one coarse step, up if PendingSteps is negative and down if it is positive, and moves PendingSteps toward zero. The timer is stopped only when PendingSteps reaches 0. When the port goes away under the stepper, the operator is probably already told through a message box, and LinkLosses is probably incremented. Nothing in the tick looks at that, so the run keeps stepping into a dead link until the count runs out. My fix is to record CoarseStepper->LinkLosses before the step and compare it after. If it changed, the tick calls StopSteps() and Stop() and returns, which is the same way a stop ends the run.

Comparing the counter across the single step is better than querying whether the port is open. The comparison catches exactly the loss caused by this step. It also means an older loss cannot cut a later run short. With the early return, the tick never reaches the timer-stop branch, so StopSteps and Stop must clear PendingSteps and stop the timer themselves. I still need to confirm that they do.

The test runs on a SimPositioner configured with Down 44 and AppMaxSteps 50. It destroys the positioner once zCoarsePos reaches -3, then pins down the following:
- LastEnd is Aborted
- exactly one box reads "Com1 is gone: the command was dropped and the port closed."
- zCoarsePos stays at -3
- PendingSteps is 0
- the step timer is not running
- CursorDepth is back to 0